The RIFF WAVE reader sizes its staging buffer from the header's bytes-per-second field alone. A tiny file whose format chunk claims an enormous data rate makes opening it allocate a buffer of that claimed size, although the file holds only a few bytes of audio. The buffer should stay within what the data can fill, so a lying header cannot force a large allocation.

Today ParseRiffWave sets c->blockSize to outputFormat.nAvgBytesPerSec, which gives one second of audio per block. OpenSoundConversion then hands that size to MemAlloc for blockBuffer. By that point the data chunk has been checked, because head.size is nonzero and FitsStream has confirmed it lies within the stream. The bytes-per-second value is only checked elsewhere for sanity, probably for being nonzero and within the signed range, and the new tests cover both of those. Nothing ties it to the amount of data. A header claiming close to 2^31 bytes a second over eight bytes of samples therefore asks for a buffer of nearly two gigabytes.

The fix I want is to clamp the block size to the smaller of nAvgBytesPerSec and head.size. That keeps the one-second block for ordinary files and never exceeds what the data chunk can fill. Rejecting large rates outright would refuse valid high-rate files, so clamping is better. Both values are uint32 and the minimum is no larger than nAvgBytesPerSec, so the cast back to int stays in range. ReadConvertedPcm already copies in pieces bounded by blockValid, so a smaller block only means more refills. A test should open a short file with a huge claimed rate and check that it opens and reads back every data byte. While I'm here I'll also rewrap a couple of long lines.